The disc build does not recognize the media screens (credits, photo viewers, the audio players, the movie dialog and form) as forms. Records now offer audio, photo and video playback, so these screens are needed. Their classes should be treated as known form classes.

Today kFormClasses lists the dialog and menu classes the build knows as forms, ending with "ShopListOKCancelDlg". kControlClasses is a separate table of control classes. The album and band forms are gaining PlayAudioClip, ShowPhoto and PlayVideoClip, and the media passes are gaining a credits pass. Those will reach screens named CreditsDlg, PhotoDlg, VerticalPhotoDlg, HorizontalPhotoDlg, PlayDlg, NowPlayDlg, HorizonsDlg, MovieDlg and MovieForm. None of these is in the table, so anything that checks a class against it will probably not handle them as forms.

I'll append the nine names to the end of kFormClasses and leave the existing entries and their order alone, since other code may depend on that order. kControlClasses stays as it is. MovieForm breaks the "Dlg" naming pattern, but it is still a form. What reads these tables still needs a look. A test should check that each new name resolves as a form class and that no control class is taken for a form.